The line pen reader refuses every pen whose brush is a texture, so a stored pen that Qt itself wrote with an image brush cannot be read at all. It should read such pens and keep the fields after the pen aligned. Gradients and textures, which are never drawn here, should come back as a solid brush of their stored colour. A texture that is not a whole image, and pens that no Qt pen can hold, should mark the stream as corrupt rather than be quietly repaired. These are an unknown pen style, a width below zero or not finite, and a brush style outside the enum.

At present `refusesTexture` pins down that a pen with an image brush, written at stream version 12, always leaves the stream in ReadCorruptData. That version stores a pixmap, so the test needs one. `readsQtPenForm` checks gradient and patterned pens against Qt's own reader field for field, which means gradients are expected to come back whole. Meanwhile `replacesUnusableValues` treats an unknown style, a NaN width and a negative width like bad dashes: the pen is read and the style falls back to SolidLine.

The need is that a texture pen is a legitimate thing Qt writes. Refusing it throws away the whole record for a brush nothing here paints with. Decoding the image just to drop it is wasteful and trusts sizes the stream claims. So the reader should step over the texture by walking its image's chunk lengths, and keep only the brush colour. Once textures are flattened, it is consistent to flatten gradients the same way. The stops are never drawn, and a solid brush of the stored colour is all a line pen needs.

I am choosing to skip rather than decode, and refuse rather than replace, for one reason. If the chunk structure is broken, there is no trustworthy place to resume, so the rest of the record cannot be read in line. That calls for ReadCorruptData, not a fallback. The same reasoning moves the unknown style and the bad widths out of the replace table. No Qt pen can hold those values, so a stream carrying them is damaged, not merely odd. Odd or zero or NaN dashes stay in the replace cases, with the usable-dash case still keeping CustomDashLine. A brush style byte outside the enum joins the corrupt cases too. I build it by hand at version 12 from a style, a cosmetic flag, a width, a brush style of 20, a black colour, a transform, dash fields and the text.

For the tests, `readsQtPenForm_data` gains a texture row: a 4 by 4 red ARGB32 image under a scale transform, for each listed version. The comparison then rewrites Qt's expected pen to a solid brush of its colour whenever the brush is a TexturePattern or has a gradient. The status must still be Ok, the stream at its end, and the trailing text "2pt". The comment on the test should say that gradients and textures come back solid.

The damaged-texture test needs care around versions. From version 17 on, Qt stores the image rather than a pixmap. Writing at Qt_5_15 therefore avoids needing a display. I find the PNG signature in the bytes, assert it sits past the start, and spoil the byte after the 0x89. The reader must then report ReadCorruptData. That means `storedLinePen` has to accept a stream version argument, so the helper probably changes alongside. I rename the slot to `refusesDamagedTexture` in the declaration and the definition.

Edge cases I still want to look at in the reader: a texture whose chunk length runs past the stream's end; version 12 pixmap storage versus later image storage, since every version in the list gets a texture row; and that after a skip the transform and later fields line up. The `atEnd` check across all versions covers the last of these. The shared options code is moving to a framework key table and checked readers. Its old comment calling gradient and texture pens corrupt probably needs revisiting to match.